The frame tests for the teaching panels check two things too loosely. The room test assumes the status lines reach 1.7 units below the overlay's middle. The camera line's parentheses actually reach higher than that, so a panel could overlap them and the test would still pass. The call-panel test only checks that over 100 pixels somewhere are in the key colour. It would still pass if two lines were marked, or if the wrong line were. I want the room test to use the real top of the status text. I want the call-panel test to prove that exactly one line is marked, and that it is the light's call in each light mode.

In `EachPanelKeepsToItsRoom`, each panel's box bottom must sit above `on_overlay({0, -1.7, 0}, ...)`. The comment says that is where the status lines' capitals end. But the line that rises highest is the camera line, and its parentheses go above its capitals. Its baseline is at -1.8, and the parentheses rise 119 font units above it. At the overlay's scale of 0.001 that is 0.119, so the text reaches -1.681, which is higher than -1.7. With the old bound, a panel box could come down into the parentheses and the test would not notice. I will make the bound -1.8 + 0.119 and write out where each number comes from in the comment. I keep the test's other checks as they are: the pixel count, the x limits and the upper bound.

`CallPanelMarksTheLightCall` is weaker than its name. It counts key-colour pixels over the whole 500 by 500 frame and asks for more than 100. It cannot tell one marked line from two, and it cannot tell the light's call from any other line. A real test has to find where the mark sits. I will add a small helper, `highlighted_rows`. It scans each row from the bottom with `count_unrecorded` on a one-row rectangle and returns the rows that contain the highlight colour.

From those rows I check three things. They must be contiguous, so the mark is a single band and not two separate lines. The band must be under 20 rows, about one capital with its parentheses at 500 pixels. The arrow shares the marked line, so it stays inside that band. Then I need to show the band sits on the light's call and not just on some line. For that I compare two modes. In the fixed mode the camera's call comes before the light's. In the viewpoint mode the light's call comes first, so its line should be one line higher. I draw once as the panel starts, then press 'L' twice, which I expect reaches the viewpoint mode; I should confirm the key's cycle. I draw again and require the second band's lowest row to be above the first band's highest row.

I record both bottom rows with `record_probe` so a failure can be read off. I use `ASSERT_FALSE` on an empty result so the indexing after it cannot go out of bounds. The new helper needs `<vector>`. I will also shorten the file's header comment, which now says more than it needs to.